Two gaps remain around backups and the communication log. When the automatic backup fails during a write to the radio, the status line after the write does not reliably say that the backup was not saved. A read already reports this once. A write should do the same: show its own result first, then the backup note, exactly once.

Changing the communications password also leaves both the old password and the new one readable in the communication log, including in a log saved for support. Every other byte of that traffic should still match what the radio actually exchanged.

For a read, the present behaviour is already pinned down. When the backup cannot be written, the status line carries "backup not saved" exactly once and the image still matches the radio's memory. A write goes through the same backup step, but its status message is probably set after the backup outcome and overwrites the note. The user then sees "Write frequency success!" with no sign that the backup was lost. I want the write path to append the note to its own result, so the line starts with "Write frequency success! (backup not saved: " and the phrase appears once. Repeating it for both the backup attempt and the result would be wrong.

The existing log test checks that the session password is masked in ordinary traffic. A password change is different, because the secret appears twice. The radio's reply carries the old password, and the block the program writes carries the new one. Whatever currently masks the log probably knows only about the password used to open the session, so neither of these fields is hidden. The masking has to cover both directions for this operation. It should blank the password field in the received reply and in the sent block. Scanning the text for the typed strings would be the wrong approach, because it could also hit unrelated bytes that happen to match. The log should still note the session itself, for example "Session 1: password on ", so support can tell that a password was involved without being able to read it.

For the tests, I extend the backup-failure case so that a write follows the failed read. It should assert the "Write frequency success! (backup not saved: " prefix and a single occurrence of the note, and confirm that no message boxes appear. For the password, I drive the real dialog. I type "abc123" as the old password and "zz9" twice as the new one, click the confirm button, and wait for "Communications password is changed successfully!". Then I stop the simulator and open the communication log.

The sent and received streams must match the simulator's own log in the same way the existing log test compares them. Exactly 16 bytes in each direction should be masked, which I take to be the width of the password field in the radio's reply and in the written block. Finally, the hex of "abc123" and of "zz9" must not appear anywhere in the log text.